The shared fake AAX controller only keeps the most recent latency value, so tests can't see the whole sequence of latency reports a plug-in makes. The per-test controller in the audio test duplicates the shell fake to get that history. The shared fake should record every report so the duplicate can go.

Today the shell's FakeController stores only the last value passed to SetSignalLatency in mLatency, which GetSignalLatency probably reads back. The audio test needs the whole history, oldest first, to check how latency changes across parameter or sample-rate changes. So it defines its own TestController with a plain vector, and that copy repeats the QueryInterface, ref counting and sample-rate logic. I'll have the fake append each reported value to a vector guarded by the existing mMutex, the same way mPosted is handled. I'll expose the history through a locked accessor that returns a copy rather than a reference, because a reference would escape the lock. SetSignalLatency can be called off the test thread, so it needs the lock.

I keep mLatency as it is, so anything that reads the latest value behaves the same. The audio test then includes FakeController.h, drops TestController, and its LatencyReports helper returns the vector by value. One thing to verify is that FakeController's constructor takes a sample rate the way TestController did. A test should pin down that several reports come back in the order they were made, and that GetSignalLatency still gives the latest value.